In the editor window the result list's columns do not fit: together they can be wider than the list, and the number column may not show a whole number like 261214211211_123456. Every number should be fully readable and all columns should fit without horizontal scrolling.

Today the `WxCheckList` check box column is created with `wxCOL_WIDTH_AUTOSIZE`, so its width is whatever the toolkit picks. `AppendColumn` widens a column to fit `widest_text` but returns nothing. The caller therefore cannot tell how much room is left, and the second column is probably given a fixed width. The test expects that width to be exactly 230. Added to the check column and the other columns, that total can exceed the client width. I plan to give the check column a fixed `kCheckColumnWidth` and have `AppendColumn` return the width it actually used. The caller can then size the remaining columns from what is left, rather than depending on a hard-coded 230 or on toolkit autosizing. I still need to check that the window code uses the returned widths this way.

In the test, I drop the exact 230 expectation, since that width will now depend on the font and the list size. I assert two things instead. First, the text extent of "261214211211_123456" plus 8 pixels is no more than column 0's width. Second, the check column's width, read with `GetColumn(0)->GetWidth()`, plus the three text column widths is no more than `GetClientSize().x`.